In the printed scope report, a long comment is drawn as one line. Text wider than the page is lost, and a comment with line breaks is not laid out properly. Every report line should be wrapped to the page width, breaking at words where it can, and pages should break only between lines. Printing should also report whether the job could not be started or whether it started and then failed. The message shown differs between those cases, and only "Could not initialize report..." appears when the report cannot start.

Today printScopeReport places each scope::ReportLine at the height of its font's lineSpacing and draws its text into a rect of layout.width() with drawText. The whole string goes into that rect, so a comment wider than the page is never broken. I want to turn every report line into printed parts that fit the width. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at word boundaries and breaks inside a word only when that word alone is wider than the page. I strip trailing whitespace from each part. An empty line must still take up one line of height so that spacing is kept. Each part gets its own placement, so a page break can only fall between parts. I am also replacing the bool result with an enum: NotCreated when painter.begin fails, PrintFailed when the job starts but a page or the end of the job fails, and Printed otherwise. Then printScopeReportOn can show only "Could not initialize report..." in the first case.

Callers of the bool have to change. The screenshot scenario now compares the result against ReportResult::Printed. I am also giving that scenario a long comment of two lines so the generated PDF shows the wrapping. Tests should run pdftotext -bbox on the PDF and check that every comment word lies inside the page width. Comment words should use a pattern like "K" followed by digits so they cannot be confused with other text on the page. The tests should also check that a word is not split across pages and that a printer that cannot start gives NotCreated.